The car bonus system reaches straight into krNewCar's internals. It reads crew.playerIndex, inAir, condition.health, settings, and chassisBody. It also writes condition.damageDealt back to zero after reading it. This ties the bonus code to the car's field layout and lets an outside system change car state by hand. We want the car's parts and driving state closed off from other systems. Outside code such as the bonus tracker should use only what the car deliberately shows. Bonus behaviour for jumps, health, boost and damage dealt must stay exactly the same.

The car's parts and driving state are moving into a record that only the car's own code and test set-ups can reach. So krCarBonusSystem can no longer touch fields directly. Today it does that in several places. The constructor copies car.crew.playerIndex. TrackJump reads car.inAir. TrackHealth reads car.condition.health and car.settings->HP. TrackBoost checks the length of car.chassisBody's linear velocity. TrackDamageDealt reads car.condition.damageDealt and later writes it back to 0.0f. Most of these are plain reads, so they map onto accessors on the car: Crew().PlayerIndex(), InAir(), Condition().Health(), Settings(), and Body(). The logic around them stays the same.

The damage-dealt case is the one that needs thought. It is a read followed by a reset, and the reset happens after AddUntilQuiet regardless of the outcome. I don't want to expose a mutable condition just for this. A single call on the car that returns the accumulated damage dealt and clears it keeps the reset with the car, where it belongs. I'll call it TakeDamageDealt. This folds the trailing reset into the read. The semantics stay the same only if the take happens once per TrackDamageDealt call, as the reset does now. Nothing between the old read and the reset should add damage within the same call, so moving the clear earlier changes nothing. The negative clamp stays in the bonus code.

Tests have to change too. The bonus tests set HP, health, playerIndex, inAir, and body position and orientation directly. They now need a test-only doorway, krCarInternals, to write those. Any other outside readers of these fields still need a look. The tests should pin down several things. Jump panels must still come from upright airborne jumps, and flat or flipped jumps must give nothing. Small health changes must still add up until the car is quiet. Healing must still show. And damage dealt must be counted once, then cleared, without carrying into the next step.